The renderer has no way to start from a saved preset. Every parameter has to be given with --set. Users want to pass a .vstpreset file, or the name of a factory or user preset, and render from that sound. Their --set values should still override the preset. A preset made for a different plug-in must be refused.

PluginInstance holds the component, processor, controller and handler. It does not keep which class it was created from. The create path picks a class entry from the factory, and that entry has both a cid and a name, but the entry is dropped once the component exists. Loading a preset needs both values. The class name probably helps locate the per-plug-in preset folder. The class id is needed to check that the preset file's id matches. So I'll store both as strings when create runs. The id goes in the 32-hex-character form that preset files use, via FUID::toString. The name comes straight from the class info.

I'm storing these rather than re-querying the factory at each use. The factory may list several classes, and only create knows which one was chosen. The hex case can differ between the file and our string, so the caller should compare them case-insensitively. A test should pin down that classId() matches the id written in a factory preset, and that a preset from another plug-in is rejected.